The CLI's help test does not yet cover the new multi-word commands for saving, listing and comparing snapshots and for the evolution report. Each of these should get its own usage line in help, so users asking for help on them see correct syntax.

This data function drives a help test. Each row pairs a command path, given as a QStringList, with the usage line that the help for that command should contain. Today every row is a single word, such as "migrate", "backup" or "succession". The snapshot subcommands and the evolution report are two-word paths, and the ones that take operands show them as placeholders: "qacsemaf snapshot compare A B" and "qacsemaf report evolution A B". I am adding rows rather than a separate test, so these commands get the same check as the existing ones.

The help text itself has to change too, probably in the parser or help module, so that asking for help on a nested path prints its own usage line. The rows should fix three things: the full path is resolved, compare and evolution show both operands, and save and list show none. Multi-word paths are the edge case. A parent such as "snapshot" on its own is not checked here and still needs a look.